The viewer benchmark's start figure looks better than what a user actually waits for. Its timer starts inside the start measurement, after the application object and earlier setup already exist. It also gives one number, so a slow first view cannot be traced to a stage. On top of that, the benchmark's waiting loop keeps a processor busy while the query threads it measures are running, which can distort the result. I want start times counted from the beginning of the process. I want them split into the moments that matter: window shown, period known, the view's own query time, and drawn. The waiting must leave the processors to the work being measured.

Today start() creates its own QElapsedTimer just before it builds the ViewerSession. The reported firstView therefore leaves out everything before that point: the application object, argument handling and whatever main does first. There are two waiting helpers. drawn() loops over processEvents(QEventLoop::WaitForMoreEvents, 5), and waitFor() does the same with 10. With the maxtime overload, processEvents does not sleep waiting for events. It processes whatever is pending for up to that long and returns, and the loop calls it again at once. So both loops spin for the whole wait. That matters more now, because ViewQuery::run spreads the channels over several connections and runs a std::thread for each lane but the first, which runs on the calling thread. A benchmark thread that spins takes a core away from exactly the work it is timing.

For the clock, I read a process-wide processClock instead of a local timer. It has to be started before the QApplication is constructed. I still need to confirm where it is defined and that nothing starts it later. The header comment will say that start times count from the process start, so the printed numbers are not mistaken for the old ones. Because it is a shared clock, start() keeps only a const reference and never restarts it. That also means a second start() call in the same process would measure from the process start again. Cold and warm runs appear to happen in separate processes, which I should check.

For the breakdown I record four points. The first is figures.shown, taken right after show() and setChosen(). The second is figures.period, the first periodChanged from the session. The third is figures.queryMs, the first viewReady for TrendscopeWindow::ChartSlot whose series is not empty, so an empty answer does not count as the view's query. The fourth is the existing firstView. queryMs comes from the new Result::queryMs that ViewQuery::run now fills from its own clock. It is time spent answering, not a point on the process clock, so the output line labels it as a duration next to the other points. The lambdas capture figures by reference and use the window as context, and the window is destroyed when start() returns, so no connection outlives the struct. Zero is the "not yet seen" sentinel. A real value of exactly zero is not a practical concern at these scales.

For the waiting, I could cut the maxtime to 1 ms, but that still polls. Instead waitFor() runs a QTimer ticking every 2 ms and calls processEvents(WaitForMoreEvents) with no time limit. That blocks until something arrives, and the tick guarantees it wakes often enough to recheck done() and the deadline. The 2 ms tick keeps timing resolution close to the old behaviour without burning a core.

drawn() becomes a thin wrapper on waitFor(), followed by one more processEvents so the drawn result is actually painted. It does that even on timeout, which does no harm. The shared test helper runUntil gets the same treatment with a 10 ms tick in place of its AllEvents/20 polling.

To verify, I would run the benchmark cold and warm. On the process clock I expect shown ≤ period ≤ firstView, and I expect queryMs to stay below firstView. I also want the process's processor use during the wait to drop noticeably compared with before, with the view times not getting worse.